The filter-kind tests copy the same setup again and again, and so do the kinds' FilterBlock methods. Saving a kind or filter set to an INI file through a settings store, then loading it back, is written out by hand in several tests. So is feeding a signal through FilterBlock in varied block sizes, and so is fetching and checking the magnitude and phase curves. The symmetric FIR and IIR kinds also repeat the same "synthesized? size the output" preamble. I want one shared version of each, so that the tests and kinds stay consistent and new kinds are cheaper to cover. No test's meaning or filtering result should change.

Today the symmetric FIR test builds a CSettingsStore by hand, points it at the IniTextFile path and calls Save or Load, in four places. The filter-set test has its own file-local SaveTo and LoadFrom doing the same for CFilterSet. Both the FIR and IIR tests carry a loop that slices the input into blocks taken cyclically from a size list, calls FilterBlock on each and concatenates the output. Both also fetch the magnitude and phase curves, check there are 1000 points, and check the range runs from 0 to half the rate. The IIR test defines CurvePointFrequency for the i/999·0.5 sampling, while the FIR test repeats that formula inline. These copies have already drifted. The IIR loop asserts each block's output size, and the FIR loop only checks the total afterwards.

I plan to collect these into one shared test support header next to ini_text_file.h. It will hold SaveTo and LoadFrom helpers taking a path, a FilterInBlocks that returns the concatenated output, and a CurvesOf that returns both curves after doing the size and range checks for a given rate. CurvePointFrequency moves there too. SaveTo and LoadFrom have to accept both individual kinds and CFilterSet, so they probably need to be templates over anything with Save/Load on a CSettingsStore pointer. The filter-set test's local versions then go, and the settings_store.h include drops out of all three test files. Because FilterInBlocks and CurvesOf return values, they can't use ASSERT directly. Inside they probably have to record failures non-fatally, so the caller keeps its own size assertion on the result. That is why the IIR test gains an explicit check that output and input sizes match.

I would rather have helpers than a shared fixture base class. The FIR tests are plain TEST cases, the IIR ones are typed tests, and the filter-set ones are different again. Free functions fit all three without forcing one structure on them.

On the production side, CSymmetricFIRKind::FilterBlock and CIIRKind::FilterBlock both return false when not synthesized. On empty input they clear the output and return true. Otherwise they resize the output to the input size and catch bad_alloc. I'll move this into a PrepareOutput on CFilterKind, called under the lock each subclass already takes. The empty-input special case can go, since resize(0) leaves the output empty. The FIR path then calls ClockBlock with a zero count, and the IIR loop just does not run. I still need to check that ClockBlock returns true for zero samples, or empty blocks would start failing. The `<new>` include in iir_kind can go, and the base implementation needs it instead.

Some tests remain and need care. In SavedSection, the single EXPECT on SaveTo now covers both the file-name and save steps. In SaveAndLoadCarryEveryParameter the loaded kind reads through LoadFrom. The table-driven bad-values test must still report each row's own ok flag and still leave taps at 31.

The tests should still pin what they pinned before. Block-filtered output must equal sample-by-sample Clock or Process for every block-size pattern, including patterns whose cycle does not divide the input length. The curves must have 1000 points spanning 0 to rate/2, each matching the filter's response at CurvePointFrequency(i). A save/load round trip must carry every parameter. It would also be worth a direct check that FilterBlock on an empty input returns true and an empty output once synthesized, and false before.